The 4x4 image layout memory check only reports one number, the process resident memory while the grid is shown, compared against the pixel bytes. When the ratio comes out high, for example for the CR 2048x2500 preset, nothing shows where the memory sits. It could be anonymous pages, file-backed mappings such as libraries, heap the program still uses, or free heap the allocator keeps and never returns. I want the check to print that split, both while the layout is shown and, in the CR-only run, at process start, so an overshoot can be traced to its cause instead of guessed at.

Today FillGrid switches the frame to ID_FRAME_LAYOUT4X4, processes events, reads ResidentBytes(), and prints that figure against the pixel bytes with the 1.6 target. ResidentBytes() multiplies the resident page count by the page size, so it is a single total. A bad ratio could come from a leak, from allocator fragmentation, from file mappings, or from a baseline the process already carried before any image was loaded. The one number cannot tell these apart.

I will add a helper that takes the label and a "when" string and prints one line. The line splits the resident total into anonymous and file-backed parts, and gives heap in use and free heap kept. The kernel's /proc/self/smaps_rollup gives Rss and Anonymous in kB. I scan it with sscanf and take file-backed as Rss minus Anonymous. That is approximate, since shared memory and other non-anonymous pages land in the file bucket, but it is good enough for diagnosis. If the file cannot be opened, both stay zero and the line still prints. For the heap, glibc's mallinfo2() gives uordblks plus hblkhd as in use and fordblks as free but retained. I pick mallinfo2 over mallinfo because its fields are size_t and do not wrap above 2 GiB.

I call the helper right beside the existing resident reading in FillGrid, so the two describe the same moment. I also call it once at start in the "cr" branch. There the process has done nothing else, so the baseline can be subtracted. The existing line and its targets stay as they are. mallinfo2 is glibc-only, so this probably needs malloc.h to be included here, and builds with other C libraries need a look. The change to MemoryTrim, which now includes cstdlib so __GLIBC__ is defined before its guard, shows the same pitfall. I can check the result by hand: the parts should add up close to the resident total.